Three desktop behaviours need fixing or pinning down. Going back to the start page with Ctrl+Shift+H re-adds the capability rule for the same origin, and each time it writes a "capability for …" message to stderr. That should happen quietly. Pressing Ctrl+R in the settings window when no main window exists should do nothing: no new main window, no web request, no "reload failed" error. A settings file whose webUrl is unusable, such as an ftp address, with no environment variable set, should open the main window on the built-in platform address at the normal size instead of opening the server settings window.

The accelerator test already drives Ctrl+Shift+H back to the start page and then opens the settings window with Ctrl+comma. Around those steps I want stricter checks. When the start page loads again, the origin's capability rule gets registered a second time. That path probably logs something containing "capability for" to stderr, and it should stay silent when the rule already exists. The Ctrl+R handler probably assumes a main window exists. From the settings window alone, it either creates one or reports "reload failed". I want it to return early and do nothing. I would rather fix these at the source than let the test tolerate the messages, because stderr noise on ordinary navigation hides real errors.

For the test, after Ctrl+Shift+H I assert that stderr has no "capability for". After the main window is closed and the settings window remains, I record the web log size and send Ctrl+R. After a one-second wait I check three things: no "^Lumarelle$" window exists, the web log has not grown, and stderr has no "reload failed". The existing Ctrl+Shift+H step that follows still has to open a new main window. That ordering confirms the early return does not break recovery.

Settings loading is the third case. With a webUrl using the ftp scheme and no environment variable, startup probably treats the address as unusable and goes to the server settings window. The wanted outcome is the built-in address, taken only when the stored value cannot be used. A new test writes that settings file and starts the program with an empty environment value. It waits up to 30s for the "loading web app from" line naming the built-in platform URL, then checks that a main window exists, that no "Server$" window is open, and that the window width is 1280. The settings loader and whatever validates the scheme still need a look to confirm where the fallback belongs.